The report exchange formats the identification and hardware-version texts itself, using the number and driver-text helpers, and then hands finished strings to the view. Display wording is mixed into the link code. The link layer should pass the driver's records to the view, and each view should decide how to present them. That would let views such as a Trends link show identification differently.

Right now ReportExchange::HidDataReceived handles CMD_GET_INFO by building ConnectionText(records_.info, DecimalSeparator()) and VersionText(hardwareVersion, DecimalSeparator()), then calling the view's SetConnectionText and SetHardwareVersionText. That is why it includes common/number_text.h and display/driver_texts.h. The LinkView interface therefore carries strings. I want to move it to records: ShowIdentification takes the TDriverInfo, and ShowHardwareVersion takes the float. The exchange then drops both includes. I am keeping the order the same: identification, then EnablePolling, then hardware version, then limits.

Every LinkView implementer has to change. TForm1 formats with the same helpers, so the window text stays identical. BenchView and the test RecordingView do the same, and BenchView gets a private SetIndicatorText that Indicator also uses. ShowDeviceList changes in the same way and takes entries instead of names. Tests should build a TDriverInfo, for example deviceVersion 1.01 with infoText "A", and expect "Connected to VMD220 ver.: 1.01   A". They should also check that -1.06 still renders as "-1.06".